The pressed look for toggle buttons and the chosen colour square picks between the desktop's selection colour and the inverted button, then hunts for a readable label colour. This is more machinery than needed. A pressed button should simply show the button inverted, which stands apart from a raised one on any desktop, light or dark. The shared board-colour code should then only say what a cell's default colour means.

Right now PressedLook in the shared board-colour code does the choosing. It uses the selection colour as the face if it contrasts with the button face by at least kDistinctState, and otherwise uses the button text colour. It then tries selectionText, buttonText and buttonFace as the label until one reaches kReadableText, and falls back to black or white. The Qt PressedPalette calls it with four palette roles. Inverting the button is simpler. Swapping ButtonText and Button gives a face that differs from a raised face as much as the button's text differs from its face, and the label stays readable for the same reason. So the Qt helper can swap the two roles itself, and PressedLook and ButtonLook can go from the shared code.

That leaves this file with only ResolveBoardDefaults and DrawnCellColors, so its header comment and the matching header should describe only the cell defaults. The comments in the toggle button and the colour square need rewording. It is probably worth checking that nothing else, including tests, still refers to PressedLook. The Win32 cell colouring could use DrawnCellColors too. A test should pin down that PressedPalette swaps Button and ButtonText exactly.